Each kernel currently picks its own byte threshold for when its outputs switch to streaming stores, through a per-kernel `streamed_from` value and a "never" sentinel. No kernel uses any threshold except the shared default or "never", so the per-kernel number is configuration nobody needs. It also makes call sites harder to read. Each kernel should simply say whether its outputs stream. The size cutoff should be a single shared rule, and streaming behaviour should stay as it is today.

Right now `lanes_of` takes a `streamed_from` byte count, defaulting to `never_streamed`, and passes it with the block's element count into `streams_size`. That function checks the sentinel and then compares elements against `from_bytes / 8`, or honours `streamed_stores_forced()`. Kernels such as the ATR lanes set `streamed_from = never_streamed`. The ones that stream probably use `streamed_from_bytes`, though I still need to check each kernel definition. The per-kernel byte count is really a yes/no choice plus one shared constant. I'll replace it with a `bool outputs_stream` member. `streams_size` then takes only elements and compares against `streamed_from_bytes / 8`. `lanes_of` computes `outputs_stream && streams_size(b.count * b.length)`, with the default false keeping today's "never" behaviour.

Putting the bool outside `streams_size` matters. When a kernel does not stream, forcing streamed stores must not turn its streaming on, and that matches the old sentinel check. The same rewrite is needed in `rows_out`, the run-based `lanes_of`, the MACD/ATR call sites, and every kernel's static member. A test should pin a non-streaming kernel staying unstreamed even with streamed stores forced. It should also pin a streaming kernel switching exactly at the `streamed_from_bytes / 8` element boundary. Non-`Out` lanes still call plain `settle(l)`, so inputs are unaffected.